When the engineer has typed a recovery or another entry without applying it and then chooses File > Exit, New or Open, the program applies that entry to the design before it asks "Save Changes". If the engineer then answers Cancel, the design has changed anyway, and the project may now count as changed. The question should change nothing. Cancel should leave the entry typed in its box with the design as it was, and Yes should save the typed entry along with the design.

Today both ConfirmSaveChanges and AskSaveChanges start by calling ApplyEntriesBeforeLeaving, which runs ApplyPendingEntries. So a recovery typed as 50 over a saved 75 is already in Projects[0].SysRecoveryPct as 50 by the time the question appears. The current test even asserts that 50. SaveProject and SaveProjectAs also apply pending entries before the file dialog, so cancelling the dialog still changes the design. The cause is the same in every case: the apply happens before the engineer has answered.

I mean to make applying happen only once a command goes ahead. Before the question, each window only takes the box being typed into, the way leaving the box would, so a refused entry still stops the command there. Nothing is applied. The question must then be asked when the project is dirty or when entries are still waiting, not only when ProjectDirty is set. ApplyPendingEntries returns a bool, and the save functions call it after a path is chosen. A refusal there has its own outcome, Refused, and AskSaveChanges treats it like Failed so that the project is not dropped. Print, Optimize and the Flow Rates, Chemical and Graphs menus follow the same rule. The Reopen helper has to answer No whenever entries are waiting.

The test should check three things. After Cancel, the record still holds 75, the recovery box still reads "50", and ProjectDirty is false. Choosing Yes with a chosen file ends the program. The decoded file then holds a SysRecoveryPct of 50, with PermFlow over FeedFlow at 0.5, which shows that the flows were worked out from the typed recovery.